The digit-sum panel, like the other tool panels, does not behave well on high-DPI or scaled displays, and its results are awkward to take away. Its spacing is fixed pixel sizes, so the layout looks cramped when the display is scaled. The decimal result can be selected with the mouse, but copying it is clumsy. The panel should scale its gaps with the display and present its result like the other panels, so the value is easy to copy.

Right now gboxQuersumme::createControls puts 8 raw pixels of spacing after GroupBox2 and after the input row. On a scaled screen those gaps shrink relative to the fonts. lblDezimal only gets Qt::TextSelectableByMouse, and the click handler writes the converted value with a plain setText. The sibling panels (Roman numerals, letter distribution, word value, the info dialog) are moving to the shared DesignSize::px and ResultLabel helpers. I want this panel on the same path rather than hand-tuning flags and multipliers here, so every result label behaves the same and scaling is decided in one place.

I pass `this` to DesignSize::px so the scale probably follows the widget's own screen. The two spacings become DesignSize::px(this, 8). lblDezimal's selectable flag is replaced by ResultLabel::makeCopyable. In bbtnQuersummeBerechnenClick the value is set through ResultLabel::show. That way whatever the helper does when showing a result, possibly a tooltip or handling for clipped text, applies here too. This matters because the label keeps its Ignored size policy and long values are clipped. I keep that policy and leave the digit-sum rows alone. A test should check that the spacing stays 8 at a scale of 1 and grows at higher scales. It should also check that after a calculation lblDezimal holds the decimal string and can still be selected and copied.